Image layers in the layer tags (the lyc tag and animation frames) are built by asking the graphics renderer for a layer through its CreateLayer factory. That ties display-level layer objects to each renderer backend. The stage also sits under render even though it composes display layers. Image layers should be display objects made the same way no matter which renderer is active, with the stage living beside them.

In Lyc, both the debug-skip path and the normal path get their edit object from renderer->CreateLayer(). In debug skip the layer is handed to a new CVelmoraLayer. In the normal path the image surface and the optional mask are set on it. LoadAnimationFrame and the stage's transition and side layers get their layers the same way. So every renderer has to know how to make a layer object, which probably duplicates logic that is really about display state: surface, mask and placement. I'm moving this into one display-side CImageLayer that takes the renderer, and building it directly with std::make_shared at each of these sites. Keeping CreateLayer and only moving code around would leave the renderers owning layer policy.

Stage.h moves from render to display, so the includes here switch to display/Stage.h and add display/ImageLayer.h. The mask and SetSurface calls stay the same. Tests that cast layers to a recording layer type to name them have to name the surface through the recording renderer instead. A test should check that lyc still draws its image and mask, and that debug skip still inserts an empty layer node.